The report reads job.json for each rank's renderer and workload. It ignores whether the rank rendered in software, which picture it drew, and the state of its machine. Without these, the report cannot group ranks by their output image or warn when those differ. I want the report to carry this information so I can compare ranks.

Today parseJobJson walks each display entry. It copies a few string fields, calls readRankRecord, and pushes the DisplayInfo. Any software flag, image record or machine state in the entry is dropped. readJobJson parses the text and rewrites the "job.json" prefix of warnings to the real path. It never records which folder the metadata came from. I read "software" only when it is a boolean, so a malformed value leaves the default alone rather than throwing. The image and machine state come from rankImageOf and machineStateOf, probably small helpers beside readRankRecord.

The image file name in job.json is relative to the job folder. The string parser cannot know that folder. So I resolve the name in readJobJson, where dir is known, and I skip images with an empty file name. Storing folder on the metadata keeps that context for later. The report side then builds images and warnings through imageGroupsOf, imageWarnings and machineStateWarnings. Tests should check several things. A non-boolean "software" is ignored. A relative image file becomes dir/file. An empty file name stays empty. folder is set after readJobJson.